The Elog graph dialog is too big for common screens. Its plot panel insists on a large minimum size, so on a 1366 × 768 display, or a 1920 × 1080 one at 150 % scaling, the dialog cannot fit without scrolling. The plot should be able to shrink, while still opening at its usual size where the screen has room.

Exported graphs should also carry a title line naming the log and the time span on view, so a saved picture explains itself.

Finally, after zooming with the mouse wheel, the pointer's reading keeps showing the old row until the mouse moves. It should update at once.

Today `BuildPlotPanel` gives `m_plotPanel` a minimum of `kLeftRoom + kRightRoom + 700` by `440 + kBottomRoom`. Add the scales, buttons and row list around it, and the dialog's minimum outgrows a 1366 × 768 screen, or a 1920 × 1080 one at 150 %. The plot already scales to whatever room it gets, so the large minimum only forces scrolling. I'll drop it to `+ 440` wide and `180 + kBottomRoom` high. The dialog's natural size comes largely from that minimum, so I'll also resize it in the constructor to 910 × 736, expanded to `minimumSizeHint()`. That keeps the familiar size where there is room. Shrinking it onto a small screen is probably the main frame's job; I still need to check that it really clamps the dialog there.

For the title line, the exporter is gaining a band above the graph. It builds the line from the export title plus a caption read from a widget property, `GraphExporter::kCaptionProperty`, on the source widget. The graph dialog has to supply that caption on `m_plotPanel`, which is what gets exported. `ShowLabels` already runs whenever the labels change, and it has `labels.times` and `labels.division` in hand. So it is the natural place to set the property.

The caption is the log name, then "first to last (division)" from the trimmed front and back time labels. Two edge cases need care. If there is no log name, there must be no leading comma. If the first time label is blank (no rows yet), the caption is just the name and no empty span is shown. The log name needs a new member, `m_logName`, and a setter, `SetLogName`, that calls `ShowLabels` again so the caption refreshes at once. Whoever opens the dialog, whether for a PC log file or a meter, still has to call it; I need to look at those call sites.

The stale reading has a simple cause. The hover-label code lives inside the `MouseMove` case of `eventFilter`, so only pointer motion refreshes it. A wheel zoom changes the scale and `Redraw`s, but the row under the pointer changes without the label noticing. I could fake a move event after zooming, but that is indirect. Instead I'll move the label logic into a `ShowReadingAt(areaPos)` method: it reads the row, shows or hides the label, places it clear of the right edge and above the pointer, and raises it. The move handler calls it, and so does the wheel handler after `Redraw`, using the wheel event's position. The behaviour on move stays as it is. I'll declare the method public next to `ReadingAt` so a test can drive it.

Tests should pin down three things. First, `m_plotPanel`'s caption property holds "name, first to last (division)" and drops the parts that are empty. Second, after a wheel zoom with no further motion, `ReadingLabel()` shows the reading for the new row under the pointer. Third, the dialog's `minimumSizeHint()` fits the smaller screens while a fresh dialog still opens at 910 × 736. The exporter's own test already covers the title band and the even scaling.